The effect tests pull their test pictures and helpers from several separate headers (PictureTestUtil.h, EffectTestPictures.h, TestImage.h). Each suite also repeats its own codec-library loading and temporary-directory setup. We want one shared place for these test helpers so the effect tests stay consistent and are easier to maintain.

Today the trimming test includes PictureTestUtil.h and reads cropped pixels through TTestPicture's At accessor, comparing them with MarkOf at the crop origin and at the far corner. Other effect tests reach similar helpers through different headers, and TPatternPicture uses the same At-style accessor. The codec-based suites each load the codec library in SetUpTestSuite and build and remove their own temp folders using the process id. I am gathering all of this into a single EffectTestUtil.h. Keeping the old headers as aliases would leave several ways to spell the same thing, so I am moving every test over instead.

In this file, that means switching the include and renaming the pixel accessor from At to Px. Px matches what the shared picture types now expose. The checks stay the same: the origin pixel and the (CW-1, CH-1) pixel must still carry the marks of the source coordinates. Several of the other suites need the same rename. The DecreaseColor and JPEGTran fixtures should use CodecLibraryReady and TTestDir in place of their hand-rolled setup. Some of those files probably also need core/IniFile.h included directly, because they got it through the old headers.